The mesh optimizer prints its "Config:" block with its own hand-written fileIn/fileOut lines. This duplicates what the other mesh tools already print for their input and output files. Its file-name output should come from the shared tools code so every tool reports files the same way, followed by the optimizer's own settings.

Right now print_config for OptimizerConfig puts "Config:" and then prints file_in and file_out by hand. Each is either a backtick-quoted string or "null". After that come iterations and msglev. Other tools in this family are moving to shared helpers in tools/common, such as the missing-name and unknown-argument reporting. The plain FileConfig used by the converter holds exactly file_in and file_out. So the optimizer should build a FileConfig from its two optional names and hand it to the common FileConfig overload of print_config that file_config.h probably declares.

I have to check that overload before relying on it. It needs to print the "Config:" header and both lines in the same format, null case included. Otherwise the optimizer's output would change or lose its header. Overload resolution also needs care: the call passes a const FileConfig pointer, which must not resolve back to this OptimizerConfig function. A test should pin the full printed block with both names set and with one name unset, so the header, the file lines and the trailing iterations and msglev lines stay in order.